Hovering the map only shows the info window over a location marker. With the "time anywhere" setting on, hovering any point on the Earth should show the time there, in both the globe and the Mercator views. The Mercator view has no way to turn a pixel back into latitude and longitude.

For the globe, ScreenToLatLong and ScreenToLatLongSingle already turn a pixel into latitude and longitude. The Mercator map only goes forward through ProjectMercator, so the hover code cannot ask where on the Earth a Mercator pixel is. I want a matching inverse next to the globe one. It takes the same RasterGeometry and ViewRotation. The horizontal offset from g.cx, times inverse_scale, is the angle in the view's x-z plane. The tanh of the vertical offset gives the view's y. I rebuild the view vector, rotate it back with RotateFromView, and read latitude and longitude off it. I clamp before asin and keep the sqrt argument non-negative so rounding cannot produce a NaN.

Points outside the one world width (more than pi from the centre) return nothing. The check is written so that a NaN also fails it. The frame renderer needs a LatLongAt that picks the projection and also rejects rows outside the bitmap. HoverAt then falls back to it when no marker is hit. A test should round-trip several points under several rotations, wrapping the longitude when comparing, and confirm that both edges return nothing.